When saving a record moves it to a new number, or stores it as a new record, the window keeps showing the old record number. This happens on Save, on Quit when the window stays open, and on Export. The record box should show the number the window is now on, so the user knows which record they are editing.

Right now save_record, quit and export_records hand the work to model_ (save_record, quit) or to actions_.export_records, and then return. The model can follow the record to a new number, or store it as a new record when the user answers the "Record changed" prompt that way. The record box is never told about this, so it goes stale. Quit is affected when the save fails or the window otherwise stays open, because then done is not called. Export is affected because it may run the pending save first. I call the existing sync_record_box after each of these operations. I prefer that to tracking which branch the save took, because resyncing from the model is cheap and covers every case the same way. In quit, the call also runs after done(kEndQuit); that probably does no harm, but it still needs a look.

The test should pin down this path: edit the record, save, get the "Record changed" prompt, choose the new-record option (choice 0), save again. The record box must then read 7, the new record's number.